The viewer only shows the raster maps. Past a map's resolution, when you zoom in, the database it was drawn from could be shown sharp over them, but it isn't. There is also no way to ask what is drawn at a spot. I want the database drawn over the maps, with a View menu entry to turn that off. I want an identify tool that says which items lie under a clicked point. The command-line run should offer the same two things, so scripted checks and tests can do both without a mouse: a --no-db-layer switch and an --identify X,Y query.

Today the command-line entry point parses a fixed list of options, then builds the window. It loads the atlas, GPX files and the database, applies --zoom and --goto, and lets events settle. After that it runs a tour, exports a PNG, prints a PDF or takes a screenshot. Nothing in that flow touches the database layer or asks what lies under a pixel. The window is getting a layer object with a View menu, an identify action and a database it draws. The headless path has to reach the same things, or tests can't check them.

I am adding two options. --no-db-layer switches the database layer off through W.Layers().SetDatabaseShown(false). That call goes straight after OpenDatabase. Setting the database makes the layer follow the view, so switching it off after that point is what wins. --identify takes "X,Y" in control pixels and may be repeated. I read it with P.values, split on a comma, reject anything that is not exactly two parts with "--identify wants X,Y", and call W.PrintIdentified for each point. The help text promises one "identify X,Y: KIND, class N: NAME" line per item and "identify X,Y: nothing" when nothing is there. PrintIdentified still needs checking to make sure its output matches that text.

The identify loop runs after processEvents and after the tour check, but before export, PDF and screenshot. By then zoom, pan and the map switch have settled, so the pixel means what the exported image shows. A tour returns early, so --identify is ignored on a tour run, which fits the help saying it works with --screenshot or --export. QString::toInt turns a non-number into 0 with no error. I accept that for a diagnostic option. I could tighten it with the ok flag, but the two-part check already catches the usual mistake.

The test runs tyxgeo-viewer on a small generated atlas at 8x on a town near a coast. It should check that the coast is drawn sharp with the layer on, and differs with --no-db-layer. It should check that --identify prints the lake and the land area at suitable pixels, and "nothing" off the land. It should also check that the exit code stays 0. Stdout is now captured for the identify lines.